When a workbook's sheet name contains invalid UTF-8 or a control character, the tool goes on and produces output with a malformed workbook part and no usable file name. Instead it should reject such input up front, with a clear error naming the sheet's position.

In WorkbookModel::read, each sheet node's "name" attribute goes straight into sheet.info.name. The only check on it is the duplicate-or-empty test against the lowercased names set. Nothing checks that the name is text XML 1.0 can hold. A name with a control character or broken UTF-8 probably comes through decoding of escapes. When it does, writing the new workbook part produces malformed XML, and the name cannot become a file name either. The fix is to call isXmlText, declared alongside decodeXmlEscapes, right after the name, visibility and relationship id are read and before the duplicate check.

Failure is a PackageError::BadStructure thrown at zip.where(model.workbookPart). The message identifies the sheet by its 1-based position, model.sheets.size() + 1, and not by quoting the name. Quoting it would put the bad bytes into the error text. Tests should cover three cases: a name holding an escaped control character, a name holding invalid UTF-8, and a name with tab or line feed, which stays accepted.